When a picture given to the photo control is refused for being too large, nothing tells anyone. This happens whether it comes through PhotoField, LoadImage or a paste: the old picture simply stays. The person pasting gets no explanation, and the host has no way to learn why the call did nothing. The control should report such a refusal, with the limit stated in Persian, to its host as a PictureTooLarge(message) signal. On a paste it should also show the message itself. Photos should also appear upright, as their JPEG orientation mark asks, however they arrive.

Today every way a picture enters the control (setPhotoField, LoadImage, pastePicture, and the NOIMG placeholder in readProperties) goes through picturegate, and on a null image the control just returns. The gate already knows why it refused. It distinguishes too many pixels and a file too large from a plain not-a-picture, and refusalText turns those into Persian sentences carrying the limit. The control never asks for that reason, so the information is lost at the boundary. The logo chooser elsewhere has the same gap, and I'm closing it there too by having readPicture hand back the text.

In each entry point I will pass a Refusal out-parameter to the gate and, on a null result, hand it to one small private helper, refused(why). That helper asks refusalText for the sentence and emits PictureTooLarge only when the text is non-empty. That way a non-picture or an empty result stays silent, as now, and only a real size refusal reaches the host. A single helper keeps the three call sites identical. The header needs only a forward declaration of picturegate::Refusal, not the gate's header. I'm passing Orientation::FollowMark explicitly at every call so the control's intent to show photos upright is stated, not left to a default. The PhotoField comment should say so.

Paste is different because it is the person's own act inside the box, so the control shows the message itself. It also emits the signal, as the signal's documentation will say. I'll use a heap QMessageBox parented to the control, with WA_DeleteOnClose and open() rather than exec(), so nothing blocks and no nested event loop runs inside a context-menu action. It will be right-to-left to match the Persian text, with the title "توجه" the rest of the program uses, and named mnuPasteRefused so tests can find it. The placeholder read in readProperties gets no refusal reporting. It is configuration rather than a picture someone just offered, and the old behaviour of falling back to an empty placeholder remains.

In the gate, a run-length BMP whose header is valid but over kMaxPixels currently falls through as not-a-picture. It should report TooManyPixels, so I'll recheck its size against a far larger bound to tell "too big" from "broken". The refusal sentences get a shorter "limit: N" form, because the logo chooser appends its own clause to them.

Tests should pin the signal list with PictureTooLarge last. They should check that a 6000×4001 PNG through LoadImage emits exactly once with the limit in the text, and that the earlier picture stays shown. A paste should open the named message box as well as emitting. A data-driven test over all eight EXIF orientations should compare what LoadImage and setPhotoField show, and what PhotoField gives back as BMP, against QImageReader with autoTransform on. The expected size swaps for marks 5 and above.